Ticking International and then unticking it should put the household back exactly as it was, with nothing left to save. Right after a save, whether of a new household or an edited one, that fails: the undone tick still counts as an unsaved change and brings the save button back. A new household also keeps the tick of the household shown before it. An undone tick must be a true no-op.

HouseholdPanel keeps m_loaded as the baseline that the fields are compared against, probably to decide whether there are unsaved changes. Only load() sets it. EnterAddresses::SaveHousehold writes the record and sets the new ID, but the baseline stays at the old state. So after a save, ticking and unticking International compares against stale fields, and the save button shows again. Rather than reloading the record after each save, I'll add markStored(), which sets m_loaded to record(), and call it from SaveHousehold right after it sets the new ID in txtHouseholdID. That makes the fields as just written the new baseline.

There is a second cause. When the tick goes on, moveShownPhone always copies the domestic box's text into txtPhoneInternational. That rewrites a number already shown there in another form, so the round trip changes the record. I'll leave the international box alone when DomesticPhone reads both texts as the same number. The test should save three times: a new household added after a plain one, a new one added after an away one (so it starts ticked), and an edit of the away household with a foreign number. Each time it checks that the save button is hidden, then that a tick and its undo keep it hidden.